Headers across the app are included by bare file names such as "analysis.h" or "surface_save.h". That only works if every directory is on the include path, and it hides where each header lives. Includes should name their path from the source root (app/, app/batch/, texfile/, platform/win32/, devices/…) so the tree can be laid out by component.

The analyze command source pulls in its own header and its neighbours by bare names. That depends on app, app/batch, texfile and platform/win32 all being search directories, and those flat names could clash as the tree grows. I am switching every project include to a path from the root, like app/batch/analyze_command.h, app/analysis.h, texfile/surface_save.h and platform/win32/user_input.h. I am not adding more -I entries, because that keeps the ambiguity. System headers such as unistd.h stay as they are.

This has to be done everywhere at once: polar_plot, readback, level_frames, batch_runner, settings_flags, report_html, the compare and lod commands and the tests. In the test fixture, reference_direct3d.h becomes devices/core/direct3d.h and reference::FailNextPresents becomes core::FailNextPresents. Test-local headers such as probe_fixture.h and batch_capture.h keep their bare names, so the test target probably still needs its own directory on the include path. The build files probably need the source root added as an include directory, and I still need to check that. A clean build of every target is the real test. Behaviour must not change, so the existing analyze and compare tests should still pass.